The login form's event handlers (Command1_Click, Command2_Click, Text1_Change, Text1_LostFocus, Text2_LostFocus, Timer1_Timer) are public members. Any caller can invoke them directly instead of going through the widgets. They should be private implementation details, reached only through user interaction or the timer. Tests should still be able to exercise them.

Right now the six handlers sit in the public section next to accessors like WrongCodeCount and Timer1. Tests call them directly, for example login().Command1_Click() and login().Timer1_Timer(). There is also a stray, empty "public:" line right before "protected:". I want the handlers private, next to openMainMenu, so the only way in is through the signal wiring in connectControls. Tests then have to exercise the real wiring.

Where a widget can drive the handler, the test should do what a user does. controls().Command1->click() fires the connection and so tests that connectControls hooks things up. Timer1_Timer is harder, because waiting on the real 100 ms timer would make the test slow and timing-dependent. For that one I will go through a test-only accessor, Form1Access, which probably needs a friend declaration. The scroll test should still pin down that each tick rotates Text3 by one character and that a full cycle brings the text back to the original.